The search-window tests for the mail register (and the sibling search and list tests) do not follow the project's formatting style. Several lines run past the column limit: single-line helpers, long initializer lists of field names and captions, and data-driven rows that chain many values onto one line. The focus test also stops short. It checks that Return only moves between the fields, but not that Escape leaves the window open, even though the window is meant to close only through its own buttons. The tests should be reformatted to the house style and cover the Escape key.

The focus test for the protocol search window opens TfrmTrovaProtocollo and checks that focus starts on txtNumero. It then presses Return ten times, checking that focus walks through the edits in order and that each field's "eff" companion widget stays hidden. It finishes by confirming that the window is still visible, because Return presses nothing. Nothing says what Escape does. A dialog-style window would close on Escape, and this window should be closed only through its own buttons. I want that held in place, so the test needs one more keystroke. After the Return cycle, I send Escape to whatever widget has focus and check that w.isVisible() still holds. This adds behaviour coverage and leaves every earlier assertion as it is.

Most of the rest of the file, and the other test files for records, deeds and other documents, just does not match the project's formatting. Many lines are too long. Brace initializers for the edit names and captions wrap in a hand-made way. clickCerca is written on one line. search_data and loadBack_data put every newRow on one long chain of values. The obvious fix is to run the project's formatter over these files and accept what it produces. Hand-tuning the layout would drift again the next time someone formats the file. The formatter's output is sometimes uglier than a person would choose. For example, rows of empty strings become one value per line, and chained literals are split onto separate lines. Still, I take its output rather than fight it. A stable, tool-owned layout is worth more than a prettier one.

The formatting changes have to leave every test's meaning alone. Each data row must keep its values in the same order: field name, text, second field, second text, the expected protocol numbers in list order, and the count of active criteria. The edit list must still pair index for index with the captions list, because frame() looks them up together in a loop over 10 entries. The archive records appended in search() and loadBack() must keep the same keys and values, including the Ufficio, File01 and Desc03 fields on the later equal record. I check each rewrapped initializer against the one it replaces, not just trusting the tool.

In the other files the same kind of rewrap applies. In the record-matching rows, the blank and accented-letter cases keep their expected outcomes. The single-statement if/else in the type() helper gets split onto separate lines. The one-line for loop and the conditional mouse click in the deeds find-in-list test are broken up too. A few comments get their alignment shifted. None of this should change what the tests exercise.

There are a couple of edge cases to watch for the new assertion. It sends Escape to QApplication::focusWidget(), which after the Return cycle should be a line edit that is still focused. If focus had moved off the window, the keystroke would land elsewhere and the check would prove nothing. The earlier per-step focus comparisons already guard that. The check only tests visibility straight after the key, and that matches what I am claiming.

So the test should pin down two things: Return never triggers a button, and Escape does not close the window. The reformatted data-driven tests should give the same set of rows, with the same names and expected results as before. Running the suite should show identical pass counts apart from the extra check in focusAndEnterCycle.